The Face effect runs its label code in every covered tile, even in tiles that no label reaches. The tiled drawing can now use a cheaper program for those tiles. Face should take part in this and still draw exactly what it draws today, with the same boxes, labels and cards.

Right now OnEffectUniforms uploads the face arrays, faceCount and cardOff straight onto MainPassProgram(). UpdateLabels also sets labelTex, labelUV and fontLabels on that same program while it refreshes the atlas. The base class is gaining a variant program, built from variantConstants, that draws covered tiles holding none of the cover's variant items. For Face that means setting Labels to false. The variant is a separate GLProgram, so it gets none of those uniforms unless someone sets them on it. Its tiles would then read empty face data.

I'll give Face an OnVariantUniforms override and collect every per-frame uniform into one UploadFaceUniforms(program). Both the main path and the variant path call it, so the two lists can't drift apart. UpdateLabels then only records fontLabels and binds the atlas; it no longer touches any program. One detail: the upload has to run after cards.Update, because cardOff comes from it. A test should check that tiles drawn with the variant show the same boxes and cards as the main program, and that labelTex is set only when fontLabels is true.